The office tests compare a table written in blocks with the same table written cell by cell, but only for a table small enough to fit in one array write. A table whose rows have to go to the office over several writes is never checked. The seams between those writes are where rows could be dropped, doubled or misformatted without anything catching it. I want a test that writes a table of two columns and more than a thousand rows, with borders, a bold header row, aligned cells, a font size and auto-fit. It should check that the document produced in blocks is identical to the cell-by-cell one.

There is already a test, ATableWrittenInBlocksIsTheCellByCellOne, that flips TWordWriter::SetTablesCellByCell and compares the two outputs, so the comparison pattern and its helpers exist: OfficeShellLauncher, ShownMember, ComparableContent and Paragraphs. That test's table is probably short. If the block path splits rows into several array writes past some size, the boundary handling is untested. I don't want to lean on the exact block size, so I pick a table clearly larger than one write: 1100 data rows plus a header, which is 1101 rows passed to WriteTable. I'll check that against the block size constant in the writer.

I build the content in a small helper in an anonymous namespace so both modes run exactly the same calls. It clears the launcher URLs and writes the header "No" and "Name" in bold. Each row gets a right-aligned number and a name whose alignment alternates between left and centre, with every third row centred. That way alignment varies across block boundaries rather than being uniform. It then applies TableSetFontSize(10) and TableAutoFit, exits the table and writes a trailing "After" paragraph. The trailing paragraph confirms the cursor lands after the table properly.

Comparing whole documents alone would pass if both paths dropped rows the same way, so the test also pins the content. The paragraph count must be 2 + 2·1100 + 2: the header cells, two cells per row, "After" and one more paragraph after it. I should recount that last term against what Paragraphs returns, since the final +2 may need adjusting. The first four paragraphs must be "No", "Name", "1", "Room 1". The slice at 2·1100 must be "1100", "Room 1100", "After". Only then do I compare the block output to the cell-by-cell output in full. Because the test needs a running office, it calls EnsureOfficeRunning first, like its neighbours.